When zoltad restarts, it closes sessions that were left open, and it records their end energy as start energy plus session energy. A charger that reports only its meter never fills in session energy, so these sessions close with nothing charged. This happens even though the row holds a later meter reading. The recorded energy should match what was actually charged.

In onOpenSessionsFetched, each session left open from before the restart is closed through logEndSession. The end time is lastUpdate if set, otherwise startTimestamp, and the end energy is always energyStart + sessionEnergy. That sum only works for chargers that report a session counter. For a meter-only charger, sessionEnergy probably stays at zero or close to it, so the closed session shows no energy. Meanwhile session.energyEnd already holds the latest meter reading.

I'll keep the sum as the default. I'll switch to energyEnd only when sessionEnergy is below minimumSessionEnergy and energyEnd is greater than energyStart. Requiring energyEnd to be strictly greater keeps a stale or reset meter value from producing zero or negative energy. It also leaves chargers that report session energy unchanged. A test should seed an open session with zero session energy and a higher energyEnd, restart, and check the logged end energy. It should also cover the usual sum path and the case where energyEnd is not above energyStart.